When I undo a paint stroke while the pointer rests over the map, the status bar keeps naming the tile type from before the undo, for example "Baum (7)", even though the field shows its old tile again. The location text should follow undo and redo and name the current tile. After a change of map or size it should not point at a page that may no longer be there.

Right now the status bar's location text is set only from mouse events: feldZeigen formats the text from the map, page and pixel it is given, and feldVerlassen clears it. Undo changes the fields through the document and fires felderGeaendert, but nothing tells the status bar, so the old text stays until the mouse moves. I could hook undo in the page widgets and fake a mouse event. It is simpler for the status bar to remember the page and pixel it last showed, with page 0 meaning none. Then a refresh from felderGeaendert can rebuild the text from the current map. When the arrangement changes, a new map or size may leave no page under the remembered spot, so there I clear the text instead of refreshing. The refresh must do nothing when the pointer is on no page.

The test sets field 16 on page 1 to 2 beforehand and paints with type 7. It then moves back onto that field and releases, and undoes through the document's QUndoStack. It checks that the status bar reads "Wiese nur Gras (2)" while the pointer has not moved.